A string field read as a whole number quietly turns text that is not a number into 0. For example, an item number stored as "BR-7" comes back as 0. That hides bad data and can lead to wrong logic downstream. Reading a non-numeric text as an integer should fail with a database error instead. Blank text should still read as 0, and digits with surrounding spaces should still parse.

Today TField::AsLargeInt handles a String field by trimming the text and calling toLongLong without checking the ok flag. Any unparsable text therefore returns 0, with no way to tell it from a genuine zero. AsInteger probably goes through the same path, so it behaves the same. I want the conversion to check the ok flag and throw EDatabaseError when it fails, naming the text and the field's DisplayLabel. Empty text after trimming is a deliberate exception. Blank item numbers are plausible, and turning them into errors would break readers that tolerate them today, so they keep returning 0. Non-string types keep their current path.

The test goes in the dataset-types suite as a data-driven case. It inserts an item, overwrites itemnumber with the stored text through ExecSQL, opens a query that reads the column as TFieldType::String, and calls AsInteger. The rows are " 42 " expecting 42, which checks that trimming still works, an empty string expecting 0, and "BR-7", which must throw EDatabaseError. A sentinel of -1 marks the refused row. The slots need declaring in the class. The new functions sit after the moc include, which is unusual but still compiles.